Today the world timeline treats every standing realm as a possible partner in events that name another realm. That ignores geography. When a world plan supplies a map of which realms border which, partners should be drawn only from a realm's standing neighbours. Realms that rise from a founder should inherit its borders. The plan should also be able to keep chosen realms standing through the plan's end year. Without this, maps produce wars and alliances between realms that never touch.

In the constructor, the timeline currently builds realms from the plan, seeds the sequences, and scans the catalogue for lasting entries that name another realm. In drawEvent, the mask that rules out partner-needing events comes only from the count of standing realms other than this one. If there are none, both kNoPartner and kNoLastingPartner are set. If every other standing realm is already in lastingWith, only kNoLastingPartner is set. Once borders exist, that count is wrong, because a realm can have many standing realms and no standing neighbour.

In the constructor, when plan.neighbours is non-empty, I mark the timeline as bordered_ and copy each realm's list, guarding the index against both sizes. For plan.kept, I raise lastPin to at least plan.to, skipping indices that are out of range. In drawEvent, when bordered_ is set, I fill eligible_ with the standing neighbours; if none remain, both flags are masked. Only when lastingBetweenRealms_ holds do I rebuild eligible_ excluding lasting partners and mask kNoLastingPartner if that set is empty. I do not reuse the unbordered count checks.

Other code must match this mask. The partner roll in writeEventWithConsequences has to use the same eligible set, or a masked-in event could roll over an empty list. Realms that rise need their founder's neighbours plus the founder, added on both sides. Tests should pin these down: no partner outside the neighbour list, the mask when no neighbour is standing, the lasting exclusion, and the adjacency of a risen realm.